The shading-off fade currently costs every story up front. When the director starts, it allocates the fade's screen-sized blur buffers, which are padded larger than the picture, so that the first fade's frame does not pay to fault in fresh memory. A story that never shades off a scene still carries that memory, and the first fade's preparation frame still builds every blurred step at once. The fade should start with no reserved memory. Its first frame should do little more than the first step needs, and the output should stay pixel-for-pixel the same.

Today every step image is padded to (width + 11) × (height + 11), with the picture at (5, 5). `PadEdges` copies the edge pixels out into the border so `ShadeBoxBlur` can read a full 11 × 11 window from one padded buffer and write into another. Preparing the fade builds all three steps (the picture blurred 3, 11 and 19 times). That takes every padded buffer in modes 0 and 1, and four of seven in mode 2. Faulting that fresh memory in costs more than the blur passes themselves. The answer so far has been `ReserveShadingOffBuffers`, which `VeskScDirector::Start` calls with the screen size. That only moves the cost: every story pays it at start, whether or not it ever uses this fade.

I want the cost to shrink rather than move. First, I am dropping the padding. If the steps have exactly the picture's size, a step can live in memory the fade already has, such as the old picture's buffer when the fade is its only holder, or step 0's buffer once that step is no longer needed. To do that, the blur has to work in place on one picture-sized buffer and repeat the edge pixels itself wherever the window crosses an edge. It probably needs a scratch row or column for the running sums, but no second full buffer. Second, in normal mode (mode 0) I build each step in the frame whose phase first shows it, not all three in `Prepare`. Step 0 can go once phase 2 has come. Modes 1 and 2 still need their steps before they run, so they keep building them then. I am not keeping the reservation in a lazier form: any up-front reservation still charges stories that never fade.

The edge handling is the risky part. With no border, the clamp must be right at all four edges and corners. It must also be right when the picture is shorter or narrower than the 11-pixel window, because then one window can cover both edges at once. The rounding must stay floor(S × 541 / 65536), so a uniform 255 still becomes 254. Reusing the old picture's memory is only allowed when nothing else holds it. `ReleaseSteps` already keeps only the buffers nobody else holds, and that rule must carry over. Tests and callers expect `Steps()` to return every step, so it must make any missing steps on demand. I also want a separate read-only view of the steps made so far, so a benchmark can time only what the preparing frame builds.

Several other places have to change with this. The director loses its reservation call and the display and fade includes that went with it. Its test changes to expect zero kept buffers after `Start`. The benchmarks drop the reserved/unreserved argument and blur a frame in place. The blur test drops the padded-buffer and `PadEdges` checks.

The tests should pin down the following:
- Uniform 255 becomes 254 everywhere, corners included.
- A single bright pixel spreads as 2 over its 11 × 11 square and nowhere beyond.
- A lone corner pixel counts 6 × 6 times in the corner's own window, giving floor(36 × 255 × 541 / 65536) = 75, and once in the window five pixels in.
- Steps match a reference that pads afresh before every pass and sums every window directly, for heights on both sides of the window's.
- The pixels stay identical when steps are built in reused buffers, and when mode 0 runs frame by frame in the old picture's and step 0's memory.